The bits test that checks each example entry's data words against its SCHAN command assumes the entry's write is the last command. Tables now follow a null-FAP command with writes that restore single FAPs' own entries at the key. The test should still find and check the write of the entry's own FAP, wherever it sits in the list.

Today the test takes r.cmds.back() as the command that writes the example entry and compares its data words with wordsOf(r.shadow, *layout). That held while schanCmds returned one command. Now, for a shadow key of the null FAP (id 128, every FAP), the tables append a write of every single FAP's own entry at the key after the main command. The last command can then belong to a different FAP and carry different data, and the comparison would fail even when the encoding is right.

Instead I search r.cmds with std::find_if for the command whose fapId equals r.shadow.fap and whose index equals r.shadow.key. That is the entry's own write, whatever follows it. I assert it is found so a missing write is reported against the line instead of being read past the end. The word-count and per-word checks stay as they are. This needs the <algorithm> include.